Our C++ sources do not follow one layout. Some files put a function's opening brace on the line with its signature, while others, such as the metrology panel, put it on its own line. Include lists are not kept in order. Long expressions and initialisers are wrapped at different widths from file to file, and several case labels sometimes share one line. This makes reviews noisy and makes every edit a guess about house style. Please bring the code, tests included, to one consistent formatting without changing any behaviour, so that later diffs show only real changes.

Right now the pages test file and its neighbours use attached braces for function definitions. makePage, shownText and every TestPages slot open their body on the signature line. The metrology panel already uses a separate line for the brace. So one project has two brace styles. In the same test file, the first condition of shownText, the qobject_cast to QTabWidget through the grandparent widget, is split across two lines as if the limit were narrower than what the rest of the code uses. Elsewhere the measured-values table spreads some kGroups entries one field per line and keeps others on a single line. The metrology panel has unsorted includes: registers.h comes before guard.h, and QStyle comes before QPushButton.

These are all formatting problems, so I want to fix them in one mechanical pass with the project's formatter, probably driven by its style configuration, rather than by hand. The same rules then hold in every file: a function's opening brace on its own line, a wider column limit that lets the shownText condition and most kGroups rows fit on one line, includes sorted alphabetically inside each block, and each case label on its own line. Hand edits would drift again. Settling the rules once and applying them everywhere means later changes stay uniform. I am not touching brace placement for control statements inside functions. The if and for blocks keep their braces on the same line, so the only brace change is for function definitions.

In the test file this means nine TestPages methods plus the two helpers in the anonymous namespace get the new brace, and shownText's tab-widget check goes onto one line. The logic stays the same. It still looks at w's parent's parent, takes the tab caption when that is a QTabWidget, and otherwise falls through to the group box title and the other cases. The data tables in the _data slots, the captions such as "Настройка" and "   Энергия   ", and the object names like ComboBoxPort5 and ComboBoxBaud4 keep their exact text. The leading and trailing spaces in the energy caption matter, and reformatting must not trim them.

The risk to watch is include reordering changing semantics. A header could quietly depend on something an earlier include pulled in. In the metrology panel, moving registers.h after numbers.h and QStyle after QPushButton should be harmless, but I need to build to confirm that no header relied on the old order. The other thing to check is that entries the formatter leaves as multi-line, such as the reactive-power and zero-sequence groups, really are over the limit and not left inconsistent by mistake. Any other sources and headers in the project probably need the same pass so the style is truly uniform.

The test to keep here is behavioural: the whole suite, TestPages included, must build and pass with identical results. That shows the reformat changed no code paths. It would also help to have a formatting check in the build or review flow, so that code not matching the style is flagged and the layout does not drift again.